The cross-check of contest logs is too lenient, and its reports are too thin, in several places. A single line in one log can confirm two contacts in another, so a repeat scores as confirmed. A station that sends two logs under a portable suffix is not treated as one station. A log whose header gives two different PWWLo lines, or a PWWLo that is no locator, gives no clear reason why locators went unchecked. Logs on bands the rules do not list slip through. Contacts outside the period, repeats and problem lines do not say when or why. Referees need each judgement to be correct and to explain itself.

Today the header describes a check where `ContestLog` keeps one `locator`, the first PWWLo, and nothing else from a header that disagrees with itself. `ContactCheck::locatorUnchecked` only means "the matching log names no PWWLo". The report can therefore say only that. It cannot say that the other log gave two locators, or that it gave text that is no locator. I want the log to keep a `secondLocator`, and the finding to carry `otherLocator` and `otherSecondLocator`. Then the reason can name the case: none, two locators, or something that is not a locator. The same note should appear on a confirmed contact too, not only under this side's own mistakes.

The wrong outcome for repeats comes from the matching. Nothing stops one line of the other log from being picked for both the first contact and its repeat. The existing test marks DL1DDD's line 11 as Confirmed with 0 points. I will make a line confirm at most one contact, so the repeat becomes a Duplicate and stands alone. That changes DL1DDD's count in the small-contest totals test from 4 to 3. The points stay at 669 because the repeat already scored nothing. A duplicate also needs to record what it repeats. `repeatOf` holds that line, and the finding reports it.

Station identity should ignore suffixes and case when two logs come from one station on one band. Of those with contacts in the period, the later by file name is used. A log with contacts but none in the period is set aside. The band index currently keeps a `withoutLog` list and a `stationOf` lookup that prefers an exact PCall. I will drop those and let `firstStationOf` name the single station for each suffix-free number. `BustedCall` is tightened to mean that no log holds the call and a station a character or two off logged it. `ProblemLine` now also covers a line whose call is the station's own. A problem line on one side must never cost the other side. Instead the other side's finding notes it through `otherTimeUnreadable` or `otherCallMissing`.

Scoring moves beyond the fixed IARU rule. `pointsFor` takes the rule's points and an `OutcomeCosts`, defaulted so existing callers keep compiling. A penalty subtracts the points once more, and a unique keeps them only when the rules count uniques. `BandCheck` gains the band's `multiplier` and the applied `periods`. `ContestLog` gains the claimed `claimedScore` from CToSc, so claimed and checked totals can be compared on points times multipliers. Logs on bands the rules do not list go to a new `refused` list with a reason, rather than being silently grouped. `periodFromLogs` records when the period came from the contacts themselves.

On memory: a contest holds many contacts, so I want the new per-contact flags to take no room of their own. I will give `Outcome` a `std::uint8_t` base and place the bools and a 32-bit `repeatOf` right after it. They then fill padding before the size_t fields. `LoggedContact` gains `scorable`, true only when both locators are valid, separately from `hundredthsKm` being 0.

Other files follow. The report code needs the locator note helper and period and moment formatting, which must print UTC periods joined by "and". The checker needs an `isLocator` test for six-character locators in either case. Tests should pin down several things: that a repeat becomes a Duplicate with 0 points, the corrected contact count, and a two-PWWLo log yielding a "two locators" note. They should also cover a suffixed second log being left out, an unlisted band being refused, and a penalty costing the points twice over.